The local command channel has three rough edges. A peer refused for belonging to another user, or whose owner cannot be found, gets its connection dropped without a word, so its program may take the silence for a hung client. The client side accepts a first answer line that the peer cut off before its line end, as if it were complete. The server strips any run of CR and LF from a request, so malformed endings like "\r\r\n" pass. Refused peers should get a clear denial, and only properly terminated lines should count as answers or requests.

Today AnswerBusyAndClose sends "-BUSY\r\n" non-blocking and closes the socket at once. If the peer's request bytes are still unread, that close can reset the connection, and the peer may never see the word. I want a shared helper that sends the word of any TQEVChannelCommandAnswer, taken from QEVChannelCommandAnswerLines. It then shuts down the write side and reads and drops pending input for a bounded number of rounds. It does not close the socket itself, because the listener's PeerAllowed path owns the close. AnswerBusyAndClose becomes that helper with fsca_Busy plus the close. PeerAllowed then answers fsca_Denied for the lpo_NotFound and other-uid cases, and it needs the socket parameter it currently ignores.

On the client side, SendCommandAndGetAnswer and SendCommandAndGetAnswerList treat WSAECONNRESET or WSAETIMEDOUT as "no answer" and take whatever sits in LineBuffer as the line. So "+OK" followed by a close counts as fsca_OK. Only a peer that sent nothing should be fsca_NoAnswer. A started but unterminated line should surface as the socket error. I'll move the check into a member, IsNoAnswer, that also requires LineBuffer to be empty, and stop promoting the buffer. The old "+OK@close → fsca_OK" test row goes. A new test needs to cover both the short and list forms, with close and time-out cases: the result must be the error code and fsca_NoAnswer, and the list must be emptied.

CheckChannelRequestLine should remove exactly one LF, or one CR LF. Any CR left behind is then rejected as a control byte. A bare trailing CR, "\n\n", and a doubled "\r\n\r\n" should all fail, while "00h:01\n" passes. Tests should pin each of these cases. The header comments need updating to match.